The modal dialog helpers in the GUI layer talk to X11 directly. They read and write xcb properties, wait on a nested event loop for the window manager to report frame extents, and write Motif hints. Other window-system work already goes through a shared window-system layer, so this file is the odd one out. That makes it hard to follow and ties GUI code to one platform. The dialog code should ask the window-system layer for these services and keep its current behaviour on X11 and elsewhere. The X11 helpers should also stop re-querying the root window and its supported hints on every call.

Right now this file carries a small X11 client of its own. `FrameExtents` takes the xcb connection and queries the window's geometry to find its root. It checks `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED` for `_NET_REQUEST_FRAME_EXTENTS`. If `_NET_FRAME_EXTENTS` is not already set, it sends the request and spins a `QEventLoop` with a `TExtentsWritten` native event filter, bounded by `FrameRequestTimeoutMs` (250 ms). Without an xcb connection it works the margins out from `frameGeometry` and `geometry`. `OfferMoveOnly` writes `_MOTIF_WM_HINTS` by hand, because Qt's window flags cannot take the close function away. Stacking goes through free `WindowSystem::StackUnmanagedBelow(QWidget&)` and `StackUnmanagedAgain()` calls from the gui-side header.

The trouble is placement rather than behaviour. Platform knowledge is spread across GUI code, so a second backend, or a different X11 detail, means editing dialog logic. I want the dialog to ask one window-system object, reached through `WindowSystem()`, for the frame extents, the move-only offer and the stacking. Each of these should take the dialog's `QWindow`. The X11 specifics then sit next to the rest of the X11 code. The application startup probably uses a chooser to pick the backend, so the dialog never has to check which platform it runs on.

I could keep the free functions and just move the xcb bodies into X11Connection. That would still leave the dialog deciding between X11 and "elsewhere" on its own. Instead, the window-system `FrameExtents` returns an optional. When it has a real answer, the dialog uses it. When it has none, the dialog falls back to the Qt frame-versus-geometry difference, which was the old non-X11 path. One case needs checking. Under X11 with no EWMH window manager, the old code returned empty margins. Now the result depends on what the backend returns. If it says nothing, Qt's frame geometry probably equals the client geometry, which again gives zero, but I should confirm that. Every call that needs the native window now requires `windowHandle()` to be non-null. `winId()` is called first so the handle exists, and the stacking helper quietly skips a dialog that has no handle.

In the X11 helpers, `Root()` now caches its result in a function-local static. That is fine because the application keeps one connection for its whole life. `RootSupports` drops its root argument and reads `_NET_SUPPORTED` once. It reads again only after a native filter sees a property change on the root for that atom. Callers that used `RootOf`/`SendToRootOf`, such as the skip-taskbar, start-move and cancel-move code, switch to `Root()`. That removes one geometry round trip per call. `Connection()` no longer compares the platform name. The X11 native interface is already null on other platforms, so the check adds nothing. The filter is installed only when a `QCoreApplication` exists, so an early call leaves the cache unrefreshed for good, because later calls try to install it only when the cache is not known.

Other work follows from this. Every caller of `RootSupports` with two arguments has to change. The old gui-side `WindowSystem.h` stacking functions have to move behind the new interface. The Wayland frame-callback workaround at shutdown probably belongs to the Wayland backend now. I still need to check where it lands.

Tests should use a fake window system. Told extents must be returned unchanged, and the geometry difference must be used when the fake says nothing. `PrepareModal` must offer move-only on the native window, and hiding the dialog must call `StackUnmanagedAgain`. On X11, `RootSupports` must refresh after a `_NET_SUPPORTED` property notify on the root and not before.